The statistics window's plate under its OK button is drawn today as a plain 150 × 44 copy of the generic gold-rimmed panel. It looks like a stray box and does not fit the button. The plate should look like a brass seat hanging from the window's foot. The button's lower half should sit in a dark socket, with riveted ears at each side. Its lower part should stay clear so the bonus bar's sun shows through.

The writer saves "Textures/Statistics/under_button.png" from DrawPanel(150, 44), the same routine that makes the big windows. So the piece under the OK button is a small rectangular panel with nothing that fits it. The button is drawn with its middle above this picture. The seat has to read as hanging from the window's bottom edge, so I draw a rounded bracket whose top lies above the canvas (y from -14). That way only its lower half shows, and it ends at y = 24. Below that only the soft shadow spills over a few rows, and the rest stays transparent. The header says rows under 28 stay clear for the bonus bar's sun. I keep the fill the same as the other pieces: a dark gold outline grown by one point, then a stone-textured brown fill via Stone and Mix. The fill darkens toward the bottom.

The socket is a darker rounded rect from x 33 to 117, also starting above the canvas. It has a gold rim shaded by height. The header says the button's lower half covers rows 0..18 and columns 35..115, so the socket has to cover that area with a little margin. Two rivets sit at x 18 and 132 on the ears. TakeImage with kGoldDark matches DrawPanel. I need a declaration in the header documenting the 150 × 44 size, the 23-point offset and the clear rows. I also need to switch the writer to the new function. A test could check that the rows below 28 are transparent and that the socket area is dark and opaque.